Rendering a chime that has no notes misbehaves. The length calculation wraps around, and the result is a huge allocation or a crash where an empty result is expected. `ChimeSignal` should return an empty signal when given a chime with an empty note list.

`ChimeSignal` computes the total length as `chime.Spacing * (chime.Notes.size() - 1) + chime.Seconds`. `size()` is unsigned, so an empty `Notes` makes `size() - 1` wrap to the largest `size_t` value. After the cast to double that becomes an enormous length. The next step sizes `signal` from `std::lround(length * rate)`, which ends up as a bad-allocation throw or a nonsense size instead of nothing.

The fix is to check `chime.Notes.empty()` and return an empty vector before computing length. I could instead clamp the note count or special-case the subtraction. But zero notes has no meaningful strike to render, and even a silent buffer of `Seconds` length would be arbitrary. Returning early keeps the rest of the function unchanged.

Callers that write the signal to a file probably need checking to confirm they cope with an empty vector. A test should pass a chime with no notes and expect an empty result. It should also confirm that a single-note chime still gives roughly `Seconds * rate` samples.